The test helper that waits for a child process to print a given line waits forever if the child stays alive but never prints it. That hangs the whole test run. It should give up after a bounded time and report which line never appeared, so the failure is visible and the suite finishes.

Today waitForLine loops on peeking the child's output. It returns true when the line has been printed and false, with a message carrying the exit code and the tail of stderr, when the process has ended. If the child keeps running and never prints the line, nothing ends the loop. Other helpers in the tests seem to be getting the same treatment against a shared wait limit, kChildWaitMs in support/child_process.h. I'll use that same constant instead of a local number so every child wait agrees on one bound.

I start a QDeadlineTimer before the loop. After the existing check for a finished process, I test hasExpired() and return false with a message saying the line was not printed within the time limit. The finished-process check stays first, so a child that exited still gets its exit code and stderr in the failure. I don't kill the child here; that is probably left to the caller or the QProcess destructor, and it still needs a look. A test could start a child that sleeps silently and check that waitForLine returns false with the time-limit message.